When a chip is appended to an expansion unit and its disk list cannot be read, the unit can be left partly changed, holding a chip with no disks or a disk list out of step with its chips. Appending should be all or nothing: on failure the unit stays exactly as it was and the caller keeps the chip, and on success the unit takes the chip and its disks. A missing unit or chip should simply fail. This matters because later enumeration and numbering rely on the unit staying consistent.

Units are built by TOVAEBoxHostEnum, which groups chips by EMID and appends each chip's handle and disks through TOVAEBoxHandleAppend, declared in ebox_internal.h. The append probably links the chip into the unit before it reads the chip's devices. If that read then fails, the unit keeps a chip whose disks never arrived, or the caller frees a handle the unit still points to. I want the devices read and the new entries prepared first, and the chip linked in only once that has worked. The return value stays 1 for success and 0 for failure. Ownership passes to the unit only on success, so on failure the caller still owns the handle and frees it.

I will not just make the read failure skip the chip's disks and carry on. A chip with no disks would shift the unit's per-disk chip indexes and sequence numbers. Rolling back by hand after a half-finished append would also mean touching several lists on an error path, which is easy to get wrong. Null arguments for the unit or the chip should return 0 before anything is touched.

The test builds a unit from two chips sharing EMID "1". The second chip's devices include an empty slot, and the view shows that slot kept as "". It takes a second handle for host 2 with TOVAEBoxHandleGet and rewrites its info so the device list is empty. Appending that handle must return 0, and View must match the earlier snapshot exactly. Both null cases must return 0. After the devices are rewritten to "/dev/sde", the same handle is released into the unit, the append returns 1, and the unit lists the three chips and all five disk slots in order.